The command-line entry point's main function is not laid out the way the project's formatter wants. The same goes for several other sources. That noise shows up in format checks and in unrelated edits. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now main calls quillory::cli::run_cli_with with its arguments spread over three lines. The first line stops after std::cout, and std::cerr starts the second line. The formatter packs the arguments more tightly: std::cerr moves onto the first line, and the empty options, &leftovers and run_command_on_demand share the second. The arguments, their order and the status captured all stay the same. The comments about loading commands on demand and about std::exit also stay as they are. So this is purely a matter of layout, and I will not hand-tune it. I will take whatever the formatter produces, so the next run leaves the file alone.

Other files need the same pass. That includes the run_command_on_demand signature, the command tables, the include order, the page-renderer lookup, and the CLI library-loading test. There is nothing new for a test to check. The useful checks are that the format check comes back clean and that the existing CLI tests still pass unchanged, such as the one that lists which libraries --help, --version and fmt load.